The output device's sink maker hands back a raw, floating element that the caller must remember to sink or unref. That contract lives only in a comment and is easy to get wrong. Callers should get a sink whose lifetime is handled automatically, and nothing should leak.

Today `OutputDevice::make_sink` returns a bare `GstElement*` straight from `gst_element_factory_make`. For the silent case it makes a `fakesink` and sets `sync` so a silent stream moves in real time. The header tells the caller it owns a floating reference. `UrlStream::open` gets away with this only because it passes the sink to `gst_bin_add` whenever it is non-null. Any caller that drops the element before adding it leaks it. I want the return type to carry ownership, so I am wrapping the result with `own_floating` into a `GstOwner<GstElement>` from the shared owners header. I would rather change the return type than rely on every caller following the comment, because other raw-pointer cleanups are moving to these owners too, such as `ErrorOwner` for the `GError`s.

A null factory result has to stay null through the wrapper, since the `if (sink)` check and the callers depend on it. In `open` I keep an owner alive and pass `.get()` to the bin. `own_floating` probably sinks the floating reference, so the bin adds its own reference and the owner drops its one at scope exit; that needs a check. A test should confirm that the silent sink has `sync` set, that a failed factory gives null, and that the element is freed once the pipeline is gone.